One export test runs under a shell file-size limit, with the audio server's client refusing the file it makes, and uses two worker processes. It should pass reliably and quickly. Today its output is a compressed file whose size is hard to predict against that limit.

The test runs the program through bash with `ulimit -f 40000` and `PULSE_SERVER` pointed at the runtime directory. It exports `speech.repeated(40)` from standard input to an .ogg file with `--jobs 2`, then expects status 0 and a valid sound file. The point is that the file stays within the limit while the audio client's own file is refused, and the export still carries on. With Ogg, the final size depends on the encoder, so the margin under the limit is probably uncertain. The encoding probably also adds run time. I want an output whose size follows directly from the amount of audio.

I will switch the target to WAV, which is uncompressed. Because WAV is larger for the same audio, I will raise the limit to 60000 blocks, add `--rate 450` so the speech is shorter, and cut the text to 32 repeats. The text should probably still be long enough to reach the worker-process path (`setParallelFrom` defaults to tens of KB). That needs a check. The assertions stay the same: exit status 0, `readSoundFile` valid, and the file removed afterwards.